Turning a large TIFF through the streamed path loses the source's metadata. The output is what libtiff writes, not what the whole in-memory turn writes. Pages that point at camera or GPS directories refuse to stream at all and fall back to the whole turn, which loads everything into memory. The streamed turn should put the source's kept metadata back exactly as the whole turn does, so both paths give the same bytes. It should read the source without pulling its pixel data into memory, and write the result straight to the output file as it goes.

Today the metadata work happens in withSourceMetadata, which leans on a private Assembly class. The class builds the whole output in one QByteArray. It starts from the kept segments and fills the old pixel holes with the turned strips in order, appending past the end when a strip no longer fits. Directories and moved values are appended on word boundaries. The header and next-page pointers are chained at the end, and the camera directories' dimensions are swapped for quarter turns. All of it assumes the source and the result sit in memory, so the streamed turn cannot use it. That is why the streamed path currently refuses pages carrying EXIF or GPS pointers, and why the test has to run keepMetadata on its output after the fact.

Two pieces are missing. The first is a way to get, from a file descriptor, the bytes that keepSourceMetadata needs without the pixel data. I plan metadataOfFile(fd, size, pixels, reason). It clamps and merges the pixel ranges, allocates a buffer of the file's size with Qt::Uninitialized, and reads only the gaps between pixel ranges. The pixel areas are left unread; on Linux an untouched allocation that size probably stays lazily mapped, though that is an inference. A writer may put directories or their values among the pixels, so after the gaps I walk the directory chain with Reader. Any directory header, entry table, next pointer or value range that overlaps the pixel ranges gets read as well. A seen-set and kMaxPages bound the walk. Everything read counts against kMostKeptBytes, and passing that sets a reason mentioning the MiB limit. A failed allocation or read error also sets a reason and returns empty. A file that is not a classic TIFF is returned as read.

The second piece is the assembler itself, made public as KeptFile with a pimpl Parts. It writes either into a QByteArray or, through io::writeFully at offsets, into an open fd. Moving the assembler out is better than writing a second fd-only copy, because the memory path and the file path must give identical bytes. One implementation keeps them identical by construction. Since there is no Reader tied to the output, I need my own put16/put32 keyed on kept.littleEndian. Page building moves into addPage, which re-opens `written`, checks that the endianness and page index match, and returns false when the end passes UINT32_MAX. withSourceMetadata shrinks to placing pixels and calling addPage per page.

For the fd case, finish writes the chain and then sets the file's length to `end` with ftruncate, so that old pixel data no strip took at the end of what is kept is there as zeros. Old pixel space that no strip took stays as it was, since the file starts empty, and reads as zeros, matching the memory path's '\0' fill. Write failures throw ImageError at Stage::Save. The fd path cannot swap camera sizes in place afterwards. So I add swapCameraSizes for the caller to apply to the metadata buffer before segments are taken, plus a cameraSizesSwapped flag so finish skips the swap in memory when it was already done.

Edge cases: pages that end the file shrink `end`; a segment straddling `end` is cut with first(); offsets land in a single field when there is one strip, and are moved otherwise; pixel ranges past `size` are clamped. An odd `end` gets a pad byte before appends.

The streamed caller must count pages, compare that count with kept.pages, and fall back to the whole turn when metadata is unusable and sub-directories exist. Tests should pin the streamed output byte for byte to tiff::transform across page kinds. They should also cover camera data lying among the pixels, which is why that fixture becomes a reusable builder.